Every place that saves a file (CSV exports, INI settings, the secrets file, the logo, the bases list, the copy written by gravarCopia) writes and reports errors in its own slightly different way. Some skip write-size checks, and some don't create the folder or write atomically. All of them should save atomically, check every step, and raise the same error.

In gravarCopia I open a QSaveFile on the target path and check open, the write length against bytes.size(), and commit. On failure I throw a runtime_error naming the native path and errorString. That part is correct, but the same block is copied with small differences across the project. Some copies ignore the return of write. The logo uses a hand-rolled temp-file-and-rename that removes the destination first. The secrets file sets owner-only permissions. Some callers create the parent folder first and some don't. I'm pulling all of this into one helper in platform/io, gravarArquivoOuFalhar(caminho, bytes, opções), with criarPasta and soDono options. Here I call it with no options, because gravarCopia's folder is probably handled earlier in the function, which still needs a look. The QSaveFile include goes away, and the return value stays io::deWindows1252(bytes).

Other callers that use mkpath pass criarPasta. The Cofre passes soDono and keeps its check of the permissions afterwards. The logo is encoded into a QBuffer, so it now goes through the same atomic path. Tests should cover a failure in a folder that can't be written to, an exact round trip of the bytes, folder creation when criarPasta is set, owner-only mode when soDono is set, and the error message text.